The level 2 wall-blowing and block-fall tests read and write named script slots by subscripting the global slot array directly with the slot constant. That only works while a slot name quietly turns into a plain integer, so these tests work against keeping slot names as their own type and make them easy to mix up with raw numbers. The tests should reach named slots the same way the game rules and the other level tests do. Every expected value and every checked behaviour must stay exactly the same.

Today these tests treat the slot constants as plain indices. kWall3Counter, kBlockFall, kBlockFallRows, kBlockFallColumn, kBlockFallRow and kBlockFallBusy all go straight into ScriptSlots[...]. The reset loop goes further: it declares an int running from kWallTargetFirst through kBlockFallRow and clears ScriptSlots[n] for each one. All of this depends on Slot converting silently to int. As soon as slot names become a type of their own that does not decay to an integer, every one of these lines stops compiling. The same change is probably under way across the tests. The level 2 shot tests, the level 6 test, the lift tests and the level 4 hazard tests all move from ScriptSlots[kX] to S(kX), and from LevelVars[kX] to V(kX).

I'm following that pattern: reads and writes of a named slot go through S(slot), which gives back a reference, so writes like S(kWall3Counter) = c.blown still work. The other option would be a static_cast to int at each index. I'd rather not. It scatters casts all over and throws away the type that is meant to keep slot names separate from plain numbers.

The loop needs the most care. I make the running variable a Slot: for (Slot n = kWallTargetFirst; n <= kBlockFallRow; ++n) S(n) = 0. For that to compile, Slot must support <= and prefix ++. I still need to check that the operators exist and behave like integer stepping. If ++ skipped values or stopped short, the reset would silently leave some slots in this range dirty between cases. The loop also assumes kWallTargetFirst comes before kBlockFallRow and that the range is contiguous, which it already assumed before. Raw numeric indexing elsewhere, like ScriptSlots[s] over a numeric range in other tests, can stay as it is, because those really are integers.

Nothing about the code under test changes: BlowWallBlocks, StartBlockFall and RunBlockFall are called the same way. kWall3Counter is still passed as an argument to BlowWallBlocks, so its parameter presumably already takes a Slot. I'll confirm that when I compile.

The tests should keep pinning down exactly what they pin down now. Each blow advances the counter by one, and the right rows are written. The fall count is checked in every case, and the rows, column 232, fall row and busy flag are checked only when a fall starts. No blow happens while a chunk is falling, and the counter stays at 0 then. The fall clears kBlockFall when it lands, and kBlockFallBusy one frame later. If these tests pass unchanged under the accessor, the conversion kept its meaning.